The performance suite does not yet cover two things users wait on. Storing a new entry is measured only up to the backup archive, but the create page also shows the entry's group list again afterwards, and that cost goes unmeasured. Saving the day's event log is not measured at all, even though a long session can gather thousands of events, each scrambled, hex-coded and written through a safe write. I want both covered, each against a plain reference, so that regressions appear in the ratio report. Running only the log measurement should not require building the test book.

Today StoreEntryWithBackup times the entry, its web and mail address written in one transaction, then DatabaseBackup::BUCKAP_BAZA producing the archive of the whole book. Its comment describes this as what the create page does, but the page also lists the entry's group again once the entry is stored. That step is missing, so the benchmark reports less than the user actually waits for. The event log has no benchmark at all, and the main function only recognises the "Weak" and "Unlock" filters as ones that can run without the shared book.

For the store benchmark I keep one EntryListModel outside the loop, the way a page would hold its model, and inside each iteration I call setRows with EntryStore(...).list(0, Alphabet(0), MeasuredGroup) on the book's connection. Then rowCount goes through benchmark::DoNotOptimize so the listing cannot be treated as unused. Making a new model each iteration would also time construction, which the page does not repeat. The ratio row still pairs StoreEntryWithBackup with Backup_Reference, so the ratio now also carries the listing. I update the comment above the benchmark so the description stays accurate. The listing probably stays cheap, since it only needs ids and accounts, but the point is to measure it and not to assume.

For the log I need a realistic day: an EventLog in a fresh ProgramFolder with the default log key and the folder's clock, a start block, and then LogEvents, set at 10,000, calls to writeEvent with Cyrillic text and a running number, so that the encoding does real work on non-ASCII characters. I build this once in a function-local static DayLog, because filling 10,000 events is setup and should not count against every save. LogSave calls log.save() in each iteration, skips with an error if the result is not ok, and reports the line count as a counter so the report shows how large the saved log was.

The reference has to isolate what the log adds over the write itself. So LogSave_Reference joins the same lines with "\r\n", converts them to UTF-8 and passes them to SafeFile::write at a separate path in the same folder. That uses the same temporary file, flush and rename. Writing with plain QFile would make the ratio mostly measure the flush to disk and hide the cost of scrambling and hex coding. I register both with millisecond units and a one-second minimum time, next to the Unlock pair, and add a line to RatioReporter describing the reference as a safe write of the same lines as plain text.

The log does not touch the book, so main should not build it when the filter names the log. I add a "Log" substring check alongside "Weak" and "Unlock". This is a plain substring test like the others: a mixed filter that also selects book benchmarks would leave the book to be built on first use instead of beforehand, the same as the existing checks already allow. An empty filter still builds the book in advance. The new includes are core/SafeFile.h and protection/EventLog.h.

Neither benchmark asserts on numbers. What they check is that every save and write succeeds, with SkipWithError signalling a failure. The behaviour these timings depend on, such as list order, a backup taken from an open connection, and grouped settings writes, is covered by the unit tests, and I do not repeat it here.